Log calls across the application pass bare integers such as 3 or 2 as the severity, so a reader has to remember which number means Notice or Warning, and a wrong number goes unnoticed. Callers should name the level instead, and the alarm-sound messages should follow suit.

RAlarmSound logs two messages at level 3: one in the constructor when no audio output is available, and one when the sound effect's status turns to Error. The logging code maps 3 to "[Notice]" in levelTag, but nothing at the call site says so. The logger is moving to take a scoped LogLevel enum, with Critical, Alert, Warning, Notice and Debug, in place of an int. Once that happens, an integer argument will probably no longer compile, so every Log call in the project has to move over together. Here that means both calls become LogLevel::Notice. The severity stays the same: these are informational notes that alarms are shown but not sounded, not warnings.

The message text, the check that logs the constructor message only once, and the one-time switch of m_bAvailable in the lambda all stay as they are. I only rewrap the second call to fit the line length. Nothing new needs testing here beyond the build. A check that the log line for an unavailable output still carries the "[Notice]" tag would confirm the mapping.